The events service inflates each uploaded gzip event log completely, however large it turns out to be. A small compressed part can expand to gigabytes. The service also keeps every upload's full log and parsed records for as long as it runs, so a long run of uploads keeps growing memory.

The service should refuse a part that inflates past the largest log the kit ever writes. It should answer with a client error and keep nothing of that log. The logs kept for tests should stay within an adjustable total, with the oldest uploads giving up their contents first. Every upload should still stay recorded.

Today `EventService::gunzip` sets up zlib with `inflateInit2(&stream, 31)`. It inflates in 16384-byte chunks and appends each one to a string until the stream ends, with no cap. `decode` then splits that string into records, and `answer` pushes the upload onto `received_` under the mutex. Nothing is ever taken back out. There are two problems. A 16 MiB gzip part could inflate to around 16 GiB before any check runs. And a busy run keeps every log and every record vector alive.

For the first problem, I'll set a cap on the inflated size: 16 MiB, since the kit never reads or sends a larger log. I'll stop inflating as soon as the output passes the cap, not after the whole thing is in memory. That means the unbounded member `gunzip` goes away, and a shared bounded gunzip helper takes its place. The helper has to tell "too large" apart from "not gzip". The upload gets a `tooLarge` flag and keeps no log, and `answer` returns 413 with a message giving the byte limit. That 413 comes back even when a reply was scripted for the next post. The script should not be used up, because an oversized log is a client error whatever the test arranged. Any other caller of the static `gunzip` still needs a look.

For memory, I'll keep a running byte count and an index of the first upload that still holds its log. This is cheaper than recomputing the total each time. When the count passes the limit, uploads are released oldest first: their log and records are emptied and `released` is set, while their headers and part names stay. I don't drop whole uploads, because tests count `received()` and check its headers. The count covers the log string plus, for each record, its `sizeof` and its string fields. The default total is 64 MiB. A setter lets tests lower it, and lowering it releases at once.

The tests should pin several things. An upload of the cap plus one byte gets 413, names "16777216 bytes", and leaves one record with `tooLarge` set and an empty log. The scripted 503 then still goes to the next upload. An upload exactly at the cap decodes in full. Then, with a 1 MiB limit and twelve uploads of about 40 KiB each, all twelve stay recorded. For each upload, `released` matches having an empty log and empty records. The kept logs total at most the limit, the first upload is released, and the last one still holds its full log.